The test that checks copy_tag and copy_parameter stay inside an eight-byte destination only catches a one-byte overrun under a sanitizer. A plain build would pass even if a copier wrote its terminator past the end. The test should catch an overrun in any build.

Today the test hands both copiers a bare char dst[8] and checks the result reads "wwwwwww" after a 300-character word. If a copier wrote a ninth byte, it would land in whatever the stack holds next. The string check would still pass, so nothing fails without a sanitizer. I want memory right after the destination that I own and can inspect. So I use a nine-byte buffer filled with '#' and pass only its first eight bytes as the destination, as a std::span<char>. The copiers then probably need to take a span, so they get the size from the argument and not from an array type. Their other callers need a look.

The test loops over both copiers with a SCOPED_TRACE, so a failure names the copier. It should pin down two things: the truncated, terminated "wwwwwww" in the first eight bytes, and an untouched '#' in the ninth. The 300-character input makes sure truncation is actually exercised.